When the fund service hiccups (a 503, a 429 asking us to slow down, a dropped connection), the holdings-estimate rows in `board … --estimate` and the whole-market export quietly come out with gaps. A page that failed once is never asked for again. I want brief failures retried a few times with growing waits, honouring any Retry-After the server sends, so the same command gives the same figures whether or not the service stumbled for a moment. A service that stays down should still end the command within a bounded time.

Today each holdings page (the `type=jjcc` requests) and each quote request to `/api/qt/ulist.np/get` is made once. If it fails, the fund's estimate is left empty or missing. The whole-market export has the same weakness at its count probe and at its pages and profiles. The sample service can now play a server that recovers: a fault can be limited to its first N matching requests, and an HttpError can carry a Retry-After value. That lets me write tests with deterministic outcomes instead of tests that only check a command survives a permanent failure.

I'd rather have one bounded retry policy, four attempts in all with a doubling back-off from a configurable base delay, than a retry loop in each caller. The export tests shorten `fullList().retry.baseDelay` to keep runs fast. The limit of four matters for the edge cases. In the CLI test I give the holdings pages two 503s and one 429, and the quotes two drops. That is at most three failures, so even a single fund that meets every one of them still gets through on its last try. A Retry-After of "0" keeps the waits short.

The CLI test should pin three things. The `funds` JSON must be identical to a clean run. The holdings requests must number exactly 20 plus 3: one retry per failure and no extra requests. The faults must be cleared afterwards. A stall now costs more too: the export's probe is tried four times, with waits of at most 0.5 + 1 + 2 s between tries. So the stalled-service test's time bound for `export` has to rise to 10 seconds. `sectors` keeps its 5 and the other commands their 4.